Several test files do not match what the project's formatter produces: some statements are wrapped although they fit on one line, and others overrun or break in odd places. Bring them into line so that formatting stops producing noise in later edits and review.

In the gateway-report test, TemplateValues.WhatTheGatewayReported, the first EXPECT_EQ on v("GATEWAY_WAN_STATE") is split over two lines, with the expected Russian string on its own line. Counted in characters rather than bytes, the whole call fits within the column limit. The Cyrillic text takes more bytes than columns, so the statement was probably wrapped by hand or by a byte count. The formatter joins it, so the file keeps differing from its own formatted output.

The fix is only to re-run the formatter and accept what it gives. I am not hand-tuning the layout or fencing this block off from formatting, because either would bring the mismatch back on the next run. The next assertion, with the «WAN state: login &lt;refused&gt;» text, is longer and stays wrapped. The other test files get the same treatment, with loops, instantiations and long calls reflowed. Nothing changes in behaviour: every expected value stays the same, so the existing tests should pass unchanged. The only thing to confirm is that a formatter check over these files now reports no differences.